The substitutions panel sometimes shows checkbox states that do not match the control that actually has focus. It refreshes when the key window changes and when a text edit begins or ends. Moving focus between widgets without starting or ending an edit leaves the boxes stale, and a refresh fired mid-transition can read the old first responder. The panel should reflect the current first responder once any focus or key-window change has settled.

Right now the constructor subscribes to four notifications through platform::NotificationCenter: window did become key, window did resign key, text did begin editing and text did end editing. Each one calls updatePanels() synchronously. That has two problems. First, the first responder also changes on plain focus moves that post none of these notifications, so the panel misses them. Second, the calls run while the change is still underway, so updatePanels() can query the responder before it settles, and one transition that fires several notifications triggers several redundant updates.

My plan is to drop the two text-editing notifications and listen to QApplication::focusChanged instead, since every edit starting or ending also moves focus. I'll keep the two key-window notifications. All of these sources go through one helper that defers the work. Using the delayed-message facility in platform/core/DelayedMessages.h, it calls cancelPrevious on a MessageTarget for this panel with the selector "updatePanels", then calls perform with a zero delay. Bursts collapse into a single update that runs after the current event finishes. A QTimer would also work, but the delayed-message API is probably what the rest of the code uses for this sort of coalescing, and it gives cancellation by selector. I need the QApplication include, and the cast has to be guarded because the core instance may not be a QApplication. The initial direct updatePanels() in the constructor stays synchronous.

A test should move focus between two fields inside one window and check that the boxes follow. It should also fire several changes in a row and check that only one deferred update runs.